Walking a large folder tree costs more system calls per folder than it needs to. Every folder the walk opens is asked for its device and inode again, even though opening a subfolder has already checked those values. On trees with many folders this overhead adds up. The walk should do less per-folder work while producing the same results: the same files listed, the same loop protection through ancestors, and the same skip counts.

Right now WalkOpenFolder begins by calling platform::IdentityOf on the handle it receives. It uses the device and inode to check the folder against ctx.ancestors and, when they are known, pushes them and pops them afterwards. For a subfolder, though, the walk already has it->device and it->inode from the TSubfolder record and hands them to platform::OpenSubfolder. As I understand that call, it checks the opened folder against those values, so a second fstat on the same folder tells me nothing new. I will have WalkOpenFolder take haveDevice, the device and the inode as parameters. In the recursive call I pass true together with it->device and it->inode. Only the base folder still has no earlier status, so WalkFolder calls IdentityOf itself and passes the result through. If that call fails, haveDevice is false and the base is neither checked against ancestors nor pushed, the same as before. I would rather not cache identity somewhere else, because the values are already in hand at the one place that needs them.

One detail changes slightly. A subfolder whose IdentityOf used to fail is now always treated as having a known identity. That holds only if OpenSubfolder really refuses on a mismatch, so I still need to read it. Tests should confirm that a walk over a large folder with subfolders lists everything exactly once, and that a symlinked or looping tree still stops through the ancestor check.